While the login is pending, the main window is held closed: its signals are blocked and its events are filtered. The bus can still write into its widgets, though. It can type into an edit, pick an item in a list, switch a notebook page or tick a check box. When the gate opens, those values are still there, so the supervisor finds a form the bus has changed, for example a serial number field already filled in. Once access is granted, the window should look exactly as it did when it was held, so that nothing written before the login reaches the supervisor.

Right now Hold walks the window's object tree. For each object it blocks signals if they aren't already blocked, installs the event filter, and records a THeld holding the pointer and whether it did the blocking. Open runs through FHeld, removes the filter and unblocks the signals it blocked. Blocked signals keep handlers from reacting, and that is why the save button stays disabled. But blocking signals does not stop setText or setCurrentIndex called from outside, and the filter only catches events. Whatever the bus writes therefore lands in the widgets and stays there. The gate never records what the widgets held, so it has nothing to go back to.

My plan is to record a snapshot per held object in THeld at hold time and put it back in Open. The restore goes before the filter is removed and before signals are unblocked, so that no handler sees the writes as changes. I'll cover only the kinds of widget the bus can reach. For QLineEdit I keep the text. For QComboBox I keep the current index and text, and restore the edit text only when the combo is editable. For QAbstractButton I keep the checked state, and only when it is checkable. For QTabBar and QStackedWidget I keep the current index. Every other object gets an invalid QVariant, and Restore ignores it. No order detail matters. Nothing more general than QAbstractButton is tested, and QTabBar comes before QStackedWidget only for readability, since none of these classes derives from another. Objects that were destroyed while held are already skipped by the QPointer check.

The alternative was to filter the bus's write calls themselves, but those go through direct setters, not events, so they can't be intercepted. Snapshotting state is the simpler fix. The test should look at the window once it runs after login. The serial field should be empty, because no file refills it. PageControl1's current page should be TabSheet1. Save should still be disabled, which shows that the restore fired no change handler.